Band event scripts in a report need to reach elements by name during generation, for example changing a label's caption from a BeforePrint script or reading the vertical print position in AfterPrint. This has to work per record, and nothing currently pins it down, so it could silently break.

The generation tests cover band layout, such as a child band following its parent. None of them run a designer script. Scripts live in the designer's script lines, in sections named after a band and event, like "[Detail.BeforePrint]". Functions such as SETSTRPROP and SETVAR, and values such as VERTPRINTPOS, only help if they resolve element names through the report model at print time. I want a test that proves this path end to end rather than testing the script engine alone. A label named Greeting on the detail band gets its caption set from the current record's Call field. The run over records A and B must then produce "Hi A Hi B" in the sequence.

That checks two things. The caption is re-evaluated for each record, not fixed after the first one. An AfterPrint script that reads VERTPRINTPOS and stores it with SETVAR must not disturb the output. I put the test in its own namespace block at the end so the existing tests stay as they are.

The recording paint device probably also needs to capture lines drawn with a pen wider than one dot. Those arrive as two-point polylines, and otherwise they would be dropped from the recorded page.